Synchronisation scripts are mostly long runs of UPDATE and DELETE statements that differ only in their literal values. INSERTs of one shape already share a prepared statement. UPDATEs and DELETEs probably get prepared again one by one, which makes applying a large script slow. These statements should get the same sharing.

Each statement must still give the same result as if it were run alone. It must touch only its own rows, store its own values, report the right affected count, and be refused when a column refuses its value. This must keep holding after a table is dropped and created again with different column types.

Today the execution layer only reuses a prepared statement for INSERTs. `ShapeOf` for an `sql::Insert` builds a key from the statement's form, and `QueryEmitter::InsertedLiteralValues` collects the literal values to bind. An UPDATE or DELETE does not get that treatment, so a script of thousands of near-identical changes probably pays for each statement's preparation in full. I want the same mechanism to cover the two statement kinds these scripts are made of.

My plan is to compute a shape key from the parsed tree, not from the text. I could key on the statement text, but then statements that differ only in their values would never share. I could also rewrite literals in the SQL string, but that is fragile with quoting such as `'it''s'` and with date literals. Walking the tree avoids both problems. A new `ExprShape` handles literals, negated literals, `?` parameters, columns, NOT, IS NULL/IS NOT NULL and binary operators. Anything else makes the statement fall back to the ordinary path. Literal values go into `own` in the order the emitter produces them, reusing `InsertedLiteralValues` so binding matches what INSERT already does. Each literal's variant type goes into the key. That way `Null` in one statement and `'one'` in another do not share a statement that would then bind a value of the wrong kind. A parameter with a negative index refuses shaping.

For UPDATE, the key includes the table name, its alias, and each assignment's qualifier, column and value shape. It then continues with the WHERE clause. For DELETE, the key includes the table and alias, then the condition. I only shape UPDATEs whose table reference is a plain table; joins and subqueries go the old way.

There are several edge cases to watch. A value the column refuses, such as a seven-character text for `TEXT(6)`, must still be refused when it arrives as a bound value in a cached statement, not only when written inline. A later statement of the same shape must then still work. Zero affected rows must be reported as 0 and not confused with a failure. Negative currency and decimal values such as `-0.0001` come through the `Negate` branch. They must bind as negative values and still match in a DELETE's WHERE. The hardest case is the catalog. A shape on one catalog emits the same SQL, but after a DROP and CREATE with different types the same key may need different SQL or conversions. So reuse has to be tied to the catalog as it is now, or the cache has to be dropped on DDL. I still need to check how the INSERT cache handles this, and follow it.

Beyond the shaping code, the place where statements are executed needs to look up and fill the cache for these statement kinds, as it does for INSERT. That code still needs a look.

The test should create a table with text, datetime, currency, decimal, yes/no and double columns and insert six ids. It then runs UPDATEs of one shape with ordinary values, quoted text, Nulls, an over-long text that must fail, a valid retry on the same row, and a missing id. It also runs conditional updates with IS NULL, and DELETEs including a repeated one that affects nothing. The final rows should match exactly. After that, the test drops the table and recreates it with swapped types, mostly texts plus a LONG column. The same shapes must then follow the new types: `'one'` into LONG is refused, `'7'` is accepted, and numbers and dates are stored as text.